The kv7ctl commands that take --from and --to each carry their own copy of the code that reads a date bound and widens a bare day to its last second. Users should get one consistent date rule everywhere, and the copies must not drift apart.

Today this command file has a file-local Bound(text, end). It parses the text with DbDateTime::Parse. When the text has no space, meaning a day alone, and it is the end bound, it sets the time to 23:59:59. Another command's filter parser holds an identical Bound. I want one shared helper beside UsageError in the kv7ctl registration header, documented as taking "YYYY-MM-DD hh:mm:ss" or a day alone and returning nullopt otherwise. Each command then calls DateBound in place of its own copy. The header needs <optional> and store/DbValue.h for DbDateTime. Any code that reads Bound here should probably get a look too.

The behaviour has to stay exactly the same. --from with a bare day keeps whatever time Parse gives it, --to with a bare day becomes 23:59:59, and a text with a time is left alone. Tests should cover these cases and an invalid string returning nullopt, run through both the stats --from/--to parse and the filter parse.